When report parameters are copied into the usrPARAM data set for the layout, a lookup key that needs more than 32 bits (coming from a bigint column) does not reach the layout whole. Also, an integer field there quietly keeps only the low bits of a value that is too big, when it should refuse it. The layout needs the full key. An overflow should be reported, not silently corrupted.

FillParamDataSet turns a TParamAskMeList into a vorn::MemoryTable named usrPARAM under the owner. A lookup parameter with ValueKind vkInteger, or a ptInteger parameter, probably becomes a 32-bit integer field at some point in that path, either in the field type picked for it or in a conversion through a plain int. That truncates a key like 99999999999999. The integer field's setValue probably converts with a narrowing cast, so an out-of-range value is stored wrapped instead of raising. I need to trace both paths. I'll give the lookup key a type wide enough for 64 bits. The Cnt parameter should still get a vorn::ftInteger field, and that field should range-check on assignment and throw vorn::DataError, both for a qint64 over the limit and for a double such as 3e9. That is better than widening every integer field, since ftInteger keeps its meaning and only bad writes change.

The edges are the exact 32-bit minimum, -2147483647 - 1, which must be accepted and read back unchanged, and doubles, which must be checked before any cast. The test creates the list, fills the data set, and checks that Key reads back as the full qint64 and that Cnt is ftInteger holding the minimum. It then edits the table, expects DataError for both oversized writes, and cancels.